The source lines in this part of the program run well past a comfortable width. Long calls, string concatenations and file-name tables sprawl across the screen, and short if/else pairs and switch cases are packed onto single lines. That makes side-by-side review and diffs hard to read, and the style is not the same from file to file. I'd like the startup code, the menu and panel code, and their tests brought to one consistent, narrower layout with no change in behaviour: the same work files, messages, statuses and log text as today.

Right now the startup code has several lines that are much wider than the rest of the tree. The kStartWorkFiles table sits on two very long rows. The status message in runUnattended concatenates the failed-set count and the first failure status on one line. The call to menuStatesGridFileOpened in openArgumentFile and the error messageBox for a grid file that will not open are also single long lines. In openWorkFiles and programStart, each if/else is squeezed onto two lines, with the statement sharing a line with its condition. The neighbouring files have the same habits: switch cases written as "case 1: return …;", long chooseFile and messageBox calls, and one-line function bodies that overflow.

This is a layout problem, not a logic one. No width limit has been applied consistently, and the short-statement rules have let if/else and case bodies sit on the same line as the condition or label. I don't want to fix this by hand in one file. Hand edits drift, and the next person will undo them. The better route is to settle the formatter settings (a narrower column limit, with else-branches and case bodies on their own lines) and run it over every affected source and test file together. Then the result can be reproduced and checked mechanically.

The rules need some care. A short if with no else, such as "if (DrawSurface* s = currentSurface()) s->clear(...)", and a single-statement for loop like the EXPECT_FALSE loop in the tests can stay on one line. Only if/else pairs should be split, so each branch lines up under its keyword. Brace-initialised string tables will be re-packed into aligned columns. That is fine, but I need to confirm that kStartWorkFiles still lists the same twelve names in the same order: DA.BMP through MAP.BMP, then TSCTN.OUT, XSCTN.OUT and fort.97. kEndWorkFiles must still hold fort.98 and fort.946. String literals cannot be split, so the very long message in listGridFile will still go past the limit once it moves to its own line. I accept that rather than rewording user-visible text. Trailing comments, like the one after the summary member in DeleteRow, will be realigned. Message text such as "ENDED WITH STATUS", "COMMAND SET(S) FAILED, THE FIRST WITH STATUS" and "RAN NOTHING: NO GRID FILE IS OPEN" must come through character for character. Only the break point in the expression moves.

Everything else is reformatted in the same pass: the menu dispatch, the panel and layout code, and the startup tests, including the kWorkFiles table and the case table in the failing-macro test. If I leave them out, the tree stays mixed and the next formatter run produces unrelated noise. The formatter configuration itself probably needs updating too, so this layout holds; I still need to check that.

Since behaviour must not change, I will add no new test. The existing Startup tests are the guard. They check which work files exist during the macro and which are gone at the end, that MPFLTN.DAT, CMDS.OUT, GRIDRCTY.DAT and GRIDGDS.DAT exist, the final "KESTOVARN ENDING - GOODBYE" log line, and the exact failure reasons with their statuses. These tests must pass without any change to their expectations.

I will also build the whole project, so that a misplaced break inside a macro or an initializer shows up as a compile error and not as a silent change.